On the GPIO page, pressing "Get" never works, because the bridge cannot read its GPIO lines back. The direction and value lists then go empty, but the page gives no reason. An operator who has just set a line sees the lists clear and cannot tell whether the read was refused or something else failed. The page should tell the operator why the lists are empty. When the bridge cannot read GPIO, it should say so plainly. Any other failed get should be reported as a plain failure. The lists should still show no value, not a stale one.

In GPIOpage::OnGet, when the HWACCESS_FX3_GPIO get through g_pKsPropertySet does not return S_OK, the page selects byte 0xFF in the value and direction lists so they show nothing, then returns without a word. The test for this page even pins the silence down: after the loop of set/get cases it expects Boxes() to be empty, with the comment that the page reports no failure. The lists clearing is right, but it leaves the operator guessing, because the bridge refuses every get.

The driver answers a GPIO get with STATUS_NOT_SUPPORTED. That lets me tell the expected refusal apart from a real fault. In the failure branch I'll keep clearing both lists, then show a warning message box. The text depends on whether hr equals HRESULT_FROM_NT(STATUS_NOT_SUPPORTED). That case gets "Get Fx3 GPIO is not supported: the bridge cannot read its GPIO lines". Anything else gets "Get Fx3 GPIO Fail", which I'd guess matches the wording of other failures in these tools. I'd rather not hide or disable the Get button. The page should still show an answer if a driver ever returns one, and the existing test that reads back direction and value relies on that path. One generic message would lose the useful distinction. The two strings go in named constants in the anonymous namespace beside kGpioCount.

For edge cases: the number list must keep its selection after a failed get, because only value and direction are cleared. The message box must come after the lists are cleared, so the page shown behind the box is already empty.

For the test, I'll rename the set/get case to say the get reports the refusal. Inside the loop, after each get, I'll expect Boxes() to hold exactly the not-supported text. Then I'll swap the properties_ after-hook so unset requests return HRESULT_FROM_NT(STATUS_UNSUCCESSFUL), press Get again, and expect exactly "Get Fx3 GPIO Fail" with the value list still unselected. The header comment of the test file should mention that the page says why.